The plugin currently just copies its inputs to its outputs, because the amp model was never connected. It should run the amp model on every block, using the current parameter settings. Sample-rate and quality changes must reach the model without disrupting the audio thread, and the model must be configured and ready as soon as the plugin is constructed.

Right now processReplacing only memmoves each input channel to its output, and setSampleRate checks the rate with Tamzor::isUsableSampleRate against kMaximumSampleRate, passes it to AudioEffectX::setSampleRate and then stops. The comments in the header and constructor mark where the model state goes. I'm adding an AmpEngine member that holds both sides' chains and the oversampling configuration. Rate validation moves into AmpEngine::isUsableRate, since the engine knows what rates it can run at, so the static helper and constant leave the plugin class. I need to check that nothing else still calls them. setSampleRate posts (rate, highQuality) to the engine's mailbox instead of reconfiguring it directly. That keeps reconfiguration on the audio thread, applied between blocks by applyPendingConfiguration.

In the constructor no audio is running yet, so I apply the pending configuration immediately and design the triodes. In processReplacing I return early if sampleFrames is zero or negative. Otherwise I apply any pending configuration and run process with controls latched once per block through latchBlockControls using relaxedLoad. The pass-through test no longer holds, so I'm removing it. New tests should cover rejected rates and a rate change that only takes effect at the next block.